A request that carries more than one authorization field is passed straight to the bearer check, so the server quietly picks one of the tokens. Such a request should instead be refused with a 400 "more than one authorization header", the same over HTTP/1.1 and HTTP/2.

Today `decide` calls `bearer_accepted` on the head's fields first. Which of several authorization fields that check reads depends on how it walks the list, and the client has no way to know. The server should not guess. So before `bearer_accepted` runs, I count the fields whose name matches "authorization" with `text::equal_ignoring_ascii_case`. If there is more than one, I return `AnswerNow` with a text 400 and `refused` set to true. The request never showed a usable token, so it counts with the 401s. That also means the header comment on `AnswerNow` and `decide` has to say that `refused` now covers this 400.

I do the check in `decide` and not in the HTTP/1.1 reader, because both protocols share it. Tests should pin down several things. Two fields in either order and either letter case both get the 400 and this exact body. HTTP/2 gets the same answer. The connection probably stays open afterwards, since this refusal does not mean the framing is lost.